The probe tool has no command for asking where a player gets pushed when stuck inside a wall, so that escape behaviour can't be checked from outside the game. Add a one-argument command that takes a player index (0-3) and prints the resulting position as "x y". For characters 3 and 13, the result also keeps clear of the other players.

The probe runs commands from the kCommands table. Each entry names a command, gives its minimum and maximum argument counts, and points to a handler declared in the shared header. Commands like refam, findfam and chain each expose one piece of game logic and print a small result. The file's header comment documents each command's arguments and output. Nothing today exposes the way-out-of-walls logic, so there is no way to inspect where a stuck player ends up.

I will add a handler, WayOut, declared alongside the others and implemented in probe_dash.cpp. I will register it as "wayout" taking exactly one argument, and document it in the header comment as P (0-3) with output "x y". The comment must also note the special case: characters 3 and 13 are kept off the other players. A player argument P matches how the other per-player commands take the player, though they also take more arguments, and the caller doesn't need to pass positions because the game state already holds them. A test should cover one ordinary character and one of characters 3 or 13 standing next to another player, and check that the printed coordinates differ as expected. Range checking on P probably happens in the handler, and that still needs a look.